An NPC set to activity 12 ("hold, then fight as 5") should lie in wait without moving until its hold expires. Right now nothing confirms that it stays put during the hold. It could walk or take unrelated actions, which would break ambush behaviour. It should stay put and only shift its weapon, turn or fire where it faces.

The test ActivityTwelveHoldsThenFightsAsFive puts a guard on activity 12 and reads hold_until from the attack process. It then only spins ticks until the activity changes or the tick passes hold_until + 200. Afterward it checks that the activity became 5, that the tick is past the deadline, and that word4 records 12. It never looks at what the guard does during the hold, so a guard that wanders or plays arbitrary actions while waiting would still pass.

I want to sample the guard on every tick of the wait loop. If any pathfinder process exists for it, that means it walked. Its npc_field::action must stay within a small allowed set: 0, 4, 7, 8, 11 and 16, which I take to be idle, weapon shifting, turning and firing in place. I'll assert both flags are false after the loop. The behaviour code probably needs adjusting too, so that the held state suppresses pathfinding and other actions until the hold expires.